A sum expression can fail on values the whole sum accepts. The builder sorts a sum's operands by pattern, sums runs of one pattern (attributes, presence literals, weighted literals) into intermediate variables, and cuts long sums into groups. Each of these intermediate variables is held to the value range by itself. So a + b + x == 10^9, with a = b = 7·10^8 and x pulling back down, is reported infeasible because a + b alone passes the range. I want sums to refuse only what the whole sum refuses. Where the grouping cannot overflow, it should stay as it is.

Today makeNary builds two lists while it scans the operands sorted by lessByPatternId. Variable leaves go straight to the final list. An operand joins `grouped` when the previous grouped operand has the same pattern, or when the next operand does and the kind has a pattern entry for it. Constants become fixed aux variables, and everything else is cut to a leaf. Runs are then summed by their emitters into variables, and the final list goes through makeNaryNode, which for SumR probably ends up in postSumTree. postSumTree cuts more than perGroup terms into levels of auxiliaries, and each auxiliary is a present variable held to the value range. That per-group bound is the bug. The whole sum's range is the only one the model states, and an intermediate group is not entitled to its own bound unless the whole implies it.

Rejecting grouping for sums altogether would give up the cheaper specialised demons for attributes, presence and weighted literals in the usual case where nothing can overflow. So I check first, and fall back only when the check fails. To check, I need the exact groups the builder would create, before it creates them. I compute run membership up front into an `inRun` array: a maximal stretch of equal pattern id of length at least two, not kVarLeaf, with a pattern entry for the kind. The classification loop then reads from that array. This gives the same runs as today, and the check uses them too, so the check and the build cannot drift apart.

The check, sumGroupsImplied, takes each operand's exact range, counting 0 for an operand that may be absent. It sums these into the whole, then walks the runs. Each run's sum must be implied given the rest of the sum (whole minus the run), using partialSumImplied from the presolve node builders. I skip that test when a single run is the entire sum, because then the run's variable is the result, and holding the result to the range is wanted. Each run also becomes a tree inside its emitter if it is long. I simulate that tree level by level with the same balanced cut postSumTree uses, testing every group. Finally the final list (non-run operands plus one term per run) gets the same simulation with kMaxTerms. To keep the simulation faithful, I move the level arithmetic into a shared SumLevel and a sumGroupLimit(shape) in the sum header, and postSumTree switches to both. runShape maps a run's pattern to its shape: attributes, presence, or otherwise weighted literals, which is what the catalogue groups.

When the check fails, wholeSum posts one OptionalSum over every operand cut to a variable, with possibly-absent operands guarded to 0 through intGuard. The result is a present aux over the full range. The whole sum is then the only thing bounded.

Edge cases: an absent operand contributes {0,0}. A run that covers all operands is not tested against the rest, because there is no rest. The tree's top result is never tested, since it is the whole. Operand ranges near kValueMax summed in 64 bits should not overflow, since ExactRange probably holds 64-bit bounds, but that needs a look.

The test should build sums and check whether the first demon on r is OptionalSum::propagate. Cases to cover: two starts near 7·10^8 with a pushing-back x (whole); attributes well inside the range (grouped); 18 terms where wide positive terms come first and negatives later (whole); 18 non-negative terms that only add (grouped); and eight weighted literals past the range (whole). After that, fix the values and propagate, and check that r gets the expected value, so that the previously infeasible case now propagates.